The benchmark's measurement of a month's download reports how long the XML reads take on their own. Right now it only times one statement per note. The download itself is getting faster, because it reads the XML of many notes in one round trip to the server. After that, the benchmark's "reads alone" figure will stop matching what the download really does. The figure should time the reads the way the download now makes them. The old one-statement-per-note time should still be printed next to it, so the gain can be seen in the same output.

In MedirJanela, after the timed downloads with and without the window, the code lists the January 2024 notes of kEmpresa. It then times a loop that calls XmlStream on each key and stores the elapsed milliseconds in LeiturasMs. main prints that as "its reads of the XML alone" with a per-note figure. The download service is changing: every 200 notes it asks the DAO to read ahead the XML of the next batch in one statement, through AnteciparXml, and each XmlStream call then takes its entry from that batch, or reads the note on its own when the batch did not find it. A per-note loop no longer reflects the download, so LeiturasMs would be timing a different way of reading.

I'll make the timed loop copy the service. When i % 200 == 0, it gathers the keys from i up to min(size, i + 200), calls AnteciparXml with them, and then calls XmlStream for each note. The batch size of 200 lives in the service as kNotasPorLeitura inside an anonymous namespace, so I can't reach it from here. I repeat the literal instead, and the comment says it reads in statements of 200 notes as the download does. After that, a second timed loop keeps the old per-note reads and stores them in a new field, LeiturasUmaAUmaMs, in TResultadoJanela.

Ordering is the subtle part. Each XmlStream call takes its key out of the read-ahead cache when it is there, so by the end of the batched loop every key it read ahead has been consumed. That means the later per-note loop really goes to the server once per note and is not served from the cache. The DAO also clears the cache at the start of each AnteciparXml, so batches don't leak into one another. A note whose XML is missing or blank just returns nothing in both loops, which is the same work the download does. The last batch can be shorter than 200, and the min bound covers that.

The printf in main gains the one-statement-per-note figure in parentheses, and its arguments gain LeiturasUmaAUmaMs. The correctness of the read-ahead itself, with missing and blank XML at the edges of a 200-note batch, belongs to the service and DAO tests. This benchmark only reports timings.